The fuzz harness that runs a whole game layer per input is slowed down badly by libFuzzer's default entropic scheduling. It also lets undefined-behaviour reports scroll by without stopping. I want it fast by default while still respecting an explicit entropic choice on the command line. Undefined behaviour should halt the run with a stack trace so it counts as a finding.

At present the harness only defines LLVMFuzzerTestOneInput, so libFuzzer runs with its defaults. Each input drives a full game layer and touches tens of thousands of coverage features. The entropic power schedule keeps per-feature bookkeeping, and at that scale the bookkeeping costs more than executing the input. UBSan also defaults to reporting and continuing, so a real defect can go by unnoticed.

For UBSan I will define __ubsan_default_options and return halt_on_error=1 with print_stacktrace=1. For the scheduling I will add LLVMFuzzerInitialize. If any argument already starts with "-entropic=", it leaves argv untouched. Otherwise it copies argv into a static vector, puts "-entropic=0" right after the program name, appends a terminating null, bumps argc and points argv at the new array. Both the vector and the flag string have to be static because libFuzzer keeps using argv after this hook returns. Placing the flag early means corpus paths and later flags are still parsed as before. A test should check two things. Running without the flag turns entropic off. Passing -entropic=1 keeps it on.